The launcher has no pre-launch backup wired in. The registration dialog's backup button opens nothing, and program buttons with backup turned on never copy their targets before launching. The backup target dialog should exist from start-up, hidden until that button is pressed. Each button's backup settings should load and save with it, and due backups should run in the background when a program starts. Tests need to be able to fix the time the backup workers see.

Right now App builds the application window, the forms, the group actions and the registration wiring, but nothing for backup. The backup pieces (dialog, schedule, workers, archiver library) need an owner inside App whose lifetime matches the launcher's. I'll load the archiver library in CreateBar before any window is created, and keep it in a shared_ptr because the workers hold it too. If the library is missing, nothing should be reported at start-up; the failure can wait until an archive backup actually needs it. I'll build the backup wiring in CreateHiddenForms as the fourth hidden window. It belongs after the group actions and registration, since it connects to the edit window and the sub form and is owned by the application window's hwnd. App then exposes it so the program buttons can call the schedule.

Teardown order matters. The wiring's destructor closes the dialog and then ends the workers: it drops late-start ones and stops copying ones after a grace period. So I reset it in ~App after the forms and group actions are gone but before appWindow_, because the dialog is owned by that window. For tests, AppOptions gets a backupClock that defaults to the system clock when null, and LauncherTest passes its own through. Tests should pin the countdown and the late start against that clock, and check that closing the app with a worker still pending ends cleanly.